On POSIX systems, an argument that begins with "/" is always treated as an option, so an absolute path such as /home/user/photos or /tmp, given as the folder to chart, is rejected as an unknown option. Absolute paths like these should be accepted as the root folder and kept exactly as typed. Windows behaviour, where "/" always starts an option, must not change.

Right now ParseOption upper-cases the key in place, from index 1 up to the "=" or the end, before looking it up in the table. Anything not in the table becomes kUnknownOption. On POSIX, "/" also starts absolute paths, so a path like /tmp/x cannot be used as the folder. Detecting a path only after the lookup fails would be too late, because the argument has already been upper-cased, and case matters for POSIX paths. So I copy the key into a std::string, upper-case the copy, and look that up. Only when the lookup fails, the argument starts with "/", and platform.IsSlashPath says yes, do I copy the untouched argument into g_options.RootPath and return 0. After that I upper-case in place as before, so PerformAction still gets the same argument. UpperCaseKey now needs a begin index to cover both uses.

IsSlashPath is a virtual on Platform that returns false by default, so Windows keeps its current behaviour. The POSIX version treats a second "/" before any "=" as a path, or otherwise checks whether the argument names an existing folder. The fake platform gets a slash_paths switch. Tests should cover these cases: a nested path stays in its original case, /tmp is accepted because it exists, a missing single-segment name like /xyz is still an unknown option, and real keywords still take priority over paths.